When the address book starts, its database file is never backed up. If the file gets damaged or a bad edit is saved, there is no recent copy to fall back on. We want the first start of each day to put a dated copy of the database file into a backups folder beside it. Later starts that day should make no further copy. If copying fails, the user should be told why, and the program should keep running.

FormShow currently fills the address tree from the database and switches the pager to its first page, then resets the password, user and search kind in the globals. Nothing copies the file at any point. I'll call a new member, backUpOncePerDay, right after the pager is set and before g.DatabasePassword is cleared. It has to use the same connection the trees were just read through. If LoginConnectionString is set, that is the connection, since the login may carry credentials the bare path lacks. Otherwise it is BaseConnectionString built from DatabasePath and ProgramFolder. The copying itself, the once-a-day check against Clock::now() and the folder naming belong in a Backups module in storage, so the frame only picks the connection. A non-empty error goes to the user through Prompts::inform, and the start carries on.

There are edge cases. When the database file is missing, the existing test expects exactly one prompt, the "cannot be found" one. So I still need to check whether this call is reached on that path, and whether Backups stays quiet when there is no file. A locked file should produce only the "in use" message. The new test should start the window at the fixed clock, 12/12/26 9:30:00, and expect exactly one copy named Tolvamer-20261212-093000.Mdb. It should then open a second TAddrBook1 and find the count still one. Finally it should open the copy and read back a row inserted before the start.